The ngc-trace tool can be given a program with a move too far for the machine's step range, for example G0 Z6000000. That is 2.4e9 steps at 400 steps/mm, and no step count can hold it. Such a program should stop at an error on that line. Its trace should end with the new RESULT 219 "Move beyond the machine's step range", and no .spv file should be written, just as for any program that fails. The SD-output test should cover this.

The test AnSdProgramFileIsWrittenWholeOrNotAtAll runs a table of cases. Each case gives an exit code, a stderr line, and whether the program was traced. For traced runs the test checks only that stdout starts with "0 INIT_CANON()" and ends with "RESULT 41 Cannot do g1 with zero feed rate". It can do that because the only traced failure in the table is the zero-feed program. The interpreter is gaining error 219 for moves beyond the step range, so I want a case that fails with it and check that the SD writer treats it like any other stop at an error. That means exit code 1, the "old.spv not written: the program stopped at an error" message, and no file left behind.

I could hardcode a second ending string, but the cleaner way is to give Case a result field. Its default is the RESULT 41 text, so the existing aggregate initialisers stay valid. The new case overrides it with "RESULT 219 Move beyond the machine's step range". The program is G0 X10, then G0 Z6000000, then M2. The comment notes why this fails: 2.4e9 steps at 400 steps/mm. The test still compares the directory listing before and after, which should also cover old.spv being left alone on this failure path. What this case pins down is the exact final RESULT line and that nothing is written.